The code editor lists Print and Print config commands, but nothing reaches them: they have no icon and no place on the pop-up menu, and nothing runs when they fire. Users want to print the source from the editor's menu, and to print only the selected text when there is a selection. Printing must honour the print settings: margins in the chosen unit (millimetres, centimetres, inches or thousandths of an inch) and an optional header and footer with page number and title filled in. Tests should cover this, not only the menu wiring.

Today the command table declares PrintAction and PrintConfigAction with no icon and no bar placement, so the editor's pop-up menu goes from the search commands straight to the exports. The editor form binds the search, fullscreen and export actions in BuildActions but not the print ones. The printing code in TPrintUtils has to be reachable from the editor, and its behaviour needs pinning down by tests that look at the printed output.

Wiring is the easy part. In BuildActions I bind PrintAction to TPrintUtils::PreparePrintTask, passing the editor, its kind, a translated "Print Doc Title" and ptSelection or ptNormal depending on editor_->hasSelectedText(). PrintConfigAction opens TPrintUtils::ShowConfigDialog. In the command table both get a solid icon and a place in EditorMenu group 5, ahead of the exports. Both menu-order tests, the command-table one and the editor fixture's joined list, then need PrintAction and PrintConfigAction between PrevResultAction's separator and ExportToHTMLAction. PrintPreviewAction keeps its current entry; I leave it alone.

For the behaviour tests I do not want a dialog, so in the export test file I go through TPrintUtils::MakePrintJob and TPrintUtils::Print directly and point the job's QPrinter at a PDF file in the fixture's temporary dir. Then pdftotext turns it back into text, or into word boxes with -bbox. Reading the QPrinter's page layout back would only show what I asked for. Printing onto a PDF checks where the text actually lands, so unit conversion and header offsets are really exercised. The cost is an external tool, so every test skips when HavePdftotext() is false, as the export tests already do.

The selection test puts three lines in the editor, selects line 1 from column 0 to 8, and expects "beta two" with no "alpha" and no "gamma". A second, full print of the same editor must contain both, which also shows that the onlySelection flag, and not some leftover state, is what narrows the output.

For margins I loop over all four UnitSystem values and set MarginTop, the other margins and the header and footer margins each time. The cases are 2 cm, 40 mm, 1 inch and 1500 thousandths. I give the non-top margins values near 2 cm so a wrong unit would show up. The check finds the box of the first word "if" in the bbox output and wants its yMin between the expected points minus 1 and plus 6, because a word's box starts a little below its line's top. SCOPED_TRACE on the unit tells me which case fails. That "if" is the first word relies on the fixture's default text, which probably begins with an if statement; I need to check that.

Header and footer: with none set, the output must not contain "Page". With the header "Page $PAGENUM$ of $TITLE$" and the footer "Bottom line", the text must read "Page 1 of Print Doc Title" and contain the footer, which shows both placeholders are filled in. Last, with MarginTop at 0 the body must still start lower than 15 mm in points. That shows the header takes its own room rather than being drawn over the first line. One thing to look at is whether ProgramConfig is reset between fixtures. These tests change EditorPrint, and any leak would affect later tests.